When a legacy launcher carries an hour that is no valid hour, start-up still turns it into a timed task that never runs. Bad setting values are passed over in silence. Launcher conversion and the web-trigger decision should leave such a launcher active, as it was, and report bad values as well as failed writes in the activity log. Callers should give them the same reporting context the other settings code uses.

Today convertLegacyLaunchers and webTriggerWanted take an optional `const ActivityLog*`, and they log only profile write failures through it. The launcher loop reads StartProgram, AtHour and Active with raw getString/getInt calls. An AtHour of 24 therefore passes through, and the launcher becomes a task that never starts. I am moving both functions onto a SettingReader built from an optional SettingReport, which carries the log and the state's settingNotices. Key definitions then check values and report bad ones the same way everywhere, and each function does not need its own range checks. The launcher is skipped when the hour reads as negative. I expect the reader to return that for a value out of range, and I need to confirm it. Write failures still go to report->log.

The callers in the write-failure tests now pass a SettingReport{log, state.settingNotices} instead of &log. Their expectations stay the same: the file is untouched, Launcher1 stays active, and the "Cannot write WebTriggerBat" message appears. The start-up test should pin down that a Launcher3 with AtHour=24 keeps Active=1 across two conversions, while the valid launchers still move once.